The default oil brushes draw dry strokes that break up on the canvas tooth. Under impasto, the white canvas shows through them as flecks. The pastel brushes are sparse speckled hatchings that the painting rarely keeps, so the paper stays bare. I want thick oil marks with no holes through the paint, and dense, grainy pastel marks. The header comments describing the two sheets should say what they now hold.

The header currently describes DrawDefaultBrushes as 40 dry oil-paint strokes and DrawPastelBrushes as 13 grainy patches and hatchings. Both describe how the sheets look today, and that look is the problem. A dry stroke lets thin paint fall to nothing on the tooth, so bare ground opens inside the mark. A light pastel hatching is mostly specks on the tooth's peaks, so the painting rarely finds it worth keeping.

The fix for oil is a thickness floor on BristleBrush. Wherever a bristle still carries paint, the tooth only lowers the paint's surface and no longer bares the ground. DrawBrushCellStroke gets an optional finish step, so the centre-line test runs on the finished mark. For pastel, I'll change the marks themselves: patches, heavy lines and scumbles, with a wider shoulder on the stick. Thinner bristles or softer tooth alone would lose the texture.

This header only needs its sizes and cell counts to stay unchanged, with the descriptions updated to "thick" and "dense, grainy… lines and scumbles". Tests should pin that no cell has a thin pixel unreachable from the cell border, and that pastel marks are mostly covered yet keep some bare grain.